Several finance screens build the same code-plus-description lookup box by hand, each repeating the same steps: object names, code length, and widths. The registration screen's lookup helper is one of them. Construction should live in one place so the screens stay consistent and easier to maintain.

Today `TCadCdPra::ConsultaCdPra` creates a label, then a `TCodigoDescricao` on `PainelCampos()`. It names the code editor and the list from the given `codigo` and `lista` strings, sets the code's max length to `tamanho`, and gives the list a minimum width of 160. It never fixes the code editor's width. After that it sets the label's buddy to the code editor, places both with `Coloca`, and returns the code editor. The same five or six lines appear in the admin-card, credit-list and conveniado screens, with only the parent and the numbers changed. So I am moving them into a shared `FCriaCodigoDescricao(parent, codigo, lista, tamanho, codeWidth, listMinWidth)` in `finance/CriaCodigoDescricao.h`, and this file calls it.

The risk is the width. This screen never fixed the code width, so I pass 0 here. The helper probably needs to treat 0 as "leave the width alone", and I need to check that it does rather than forcing the field to zero pixels. The other callers pass 70, 40 and 50. A test should check, for this screen, the object names on code and list, the max length, the list's minimum width of 160, that no fixed width is set on the code field, and that the label's buddy and the returned editor are still the code field.